The fuzz harnesses and some library sources don't match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Case labels in the channel-setup switches sit flush with `switch` instead of being indented a level. Some statements are long or packed onto one line. I want these files to pass the formatter check unchanged, with no change in behaviour, so that style noise stops showing up in real reviews.

In this CSV fuzzer, the anonymous namespace that holds RemoveScratchFiles closes with `} // namespace`, with one space before the comment. The `switch (i % 5)` that attaches storage to each channel has its `case` labels at the same indent as the `switch`. The project's formatter probably wants two spaces before trailing comments and `case` labels indented inside the switch. The same pattern shows up in the sibling harnesses: the shared ReadThroughEngine helper, the paired .mdk/.mda harness, and the harness that uses `i % 4` with a `[[fallthrough]]`. So I'll reformat all of them together rather than fix only this file.

The change is whitespace only. Case 0 still allocates `new double[items > 0 ? items : 1]` and passes it to SetDoublePtr. Cases 1–3 still bind the doubles, strings and variants arrays. The default case still leaves the channel without storage, and ReadDataCSVFile runs afterward as before. Elsewhere, one-line bodies such as CArray::RemoveAll, GetAt and Add get split, and overlong statements get wrapped. No test needs to change. The check is that the fuzzers build, that the existing corpora replay with the same results, and that the formatter reports nothing.